The step-table code and its tests still use Delphi-style naming: a `TStepTable` type with `doupdate`, `setCells`, `Cells`, `ColCount` and `RowCount`, and free functions `dosave`, `doload` and `dogenerate`. Related types carry the `T` prefix too, such as `TStepRecord` and `TRandomSource`. This clashes with the rest of the C++ code and makes the tests harder to read.

We want one consistent set of names across the table, the file save and load functions, the generator and their tests. Behaviour must stay exactly as it is. The failure tests for saving and loading animation files have to follow the new names.

The failure tests for animation files build a `TStepTable` and refresh it with `doupdate()`. They write cells with `setCells(col, row, text)` and read them back with `Cells(col, row)`, and check dimensions through `ColCount()` and `RowCount()`. They drive the I/O through `dosave(table, path[, io])` and `doload(table, counts, path[, io])`. Those names mark Pascal conventions: a `T` prefix on types, PascalCase accessors, and a plural `setCells` that sets a single cell. The type is being renamed together with its methods and the free functions, so this test file has to move with it or it will stop compiling.

I'll keep it a pure rename. I could add the new names as aliases and keep the old ones around, which would allow a gradual migration. But that leaves two vocabularies in the code, and the project is small enough to change everything at once. So the mapping is fixed. `TStepTable` becomes `StepTable` and `doupdate` becomes `refresh`. `setCells` turns into the singular `setCell`, which matches what it actually does. `Cells` becomes `cell`, and the counts become `columnCount` and `rowCount`. The free functions get names that say what they do: `saveAnimation`, `loadAnimation` and `generateSequence`. Argument order and overloads stay as they are. The `FailingIo` variants still take the io as the last argument, and the plain variants still omit it.

Nothing in these tests should change meaning. `fillDistinct` still sets six channels and three steps, with text, out-of-range values, a negative value and a retained cell at column 20. `stateOf` still snapshots rows 0 to 12 and columns 0 to 511, plus the column and row counts and the step and channel counts. The load failure test still expects 9 columns and 4 rows afterwards, and the successful load still expects 3 steps, 6 channels, "9" at (1,1) and "77" at (8,1). The `FileError` codes and messages, the `RLIMIT_FSIZE` case, the `/dev/full` case and the FIFO case stay the same. The FIFO case still expects `4 * kRecordSize` bytes to be received.

Other files need the same treatment. The save tests use `FreshTable` and `fillExample`. The load property checks use `prepare`, `snapshot`, `checkDimensions` and `checkLoaded`. The generator tests use `RandomSource` and `generateSequence`, and `TStepRecord` becomes `StepRecord`. `TableCounts`, `StepCounts`, `numberAt`, `FileError` and the io helpers keep their names. In `checkDimensions` the expectation messages name the accessors, so I'll update that text to "rowCount is not steps + 1" and "columnCount is not channels + 3". Otherwise a failure would point at methods that no longer exist. The save tests will also pull in a shared table test support header.

Some edge cases are worth a moment. `setCell` keeps the old behaviour for text that isn't refreshed, such as "70000" or " 0x10", because the save tests depend on cells being read exactly as they stand. `refresh` must still build the headers and the starting 4 steps and 2 channels. The record fields `HoldTime`, `DimTime` and `Marks` keep their names; renaming them is a separate job.

For verification, the existing tests are the check. If every save, load, failure and generator test passes unchanged apart from the renames, then the refactor preserved behaviour. This covers byte-exact output, the state left untouched after each injected failure, and the replay-based draw counting. I'll also grep for leftover `doupdate`, `setCells`, `Cells(`, `ColCount`, `RowCount`, `dosave`, `doload`, `dogenerate` and the `T`-prefixed type names, so that no old name survives in comments or messages.